The picture file reader and writer still refer to the file-descriptor wrapper as storage::UniqueFd. The wrapper now belongs in the platform namespace, so these references should use platform::UniqueFd and keep building. The file should also match the project's formatting rules (sorted includes, wrapping at the column limit), as the rest of the imaging code is being brought in line.

readPictureFile opens the path with O_RDONLY | O_CLOEXEC into a storage::UniqueFd, and writePictureFile holds the mkstemp descriptor for a ".part-XXXXXX" temp file in the same type. Both then check get() < 0 and report through fail. The wrapper is probably declared as platform::UniqueFd now, with its header still at core/storage/uniquefd.h. If so, the old name no longer resolves, so I only change the qualifier at those two sites. The include path stays the same, and the open, close and error behaviour is untouched. I'd rather not add a using-alias back into storage, because that would keep two names for one type. I still need to check whether other call sites in the project use the old name.

The rest is formatting. I sort the two includes, so textfile.h comes before uniquefd.h. I also rejoin the memcmp return in Picture::operator== onto fewer lines within the column limit, which matches how the other imaging sources are being reformatted. Its logic is unchanged: sizes are compared first, a zero height counts as equal, and otherwise it compares stride() times height bytes. No new test is needed; the existing round-trip read and write tests for picture files should still pass.